The Qt front-end sources no longer follow one layout. Some short free functions sit on a single line and others don't. Some lines run past the column limit. Access labels sit flush left in some classes, and trailing comments are aligned in some places but not others. Running the project's formatter over a file rewrites lines nobody meant to touch, which clutters real diffs and fails any formatting check. The wanted outcome is that these files, including the skin helper file, come out of the formatter unchanged, with no change in behaviour.

This file holds small skin helpers (qcolour, qcolour_or, qstr, utf8, skin_font), the font substitution table in install_skin, and the glyph painter. Several spots do not match what the formatter produces. qcolour_or and utf8 each have their whole body on one line, while qstr just beside them is already split. Inside draw_glyph, the drawLine call in the eight-spoke loop has its first argument line past the column limit. The windows_fonts initializer is aligned by hand, not the way the formatter aligns columns. Because of this, formatting the file gives a noisy rewrite.

I will apply the formatter rather than fix these spots by hand, so the result is exactly what a later run would produce. The same pass also touches the combo box widget, the form row structs, the file dialog helpers and the control headers. Those files mostly get the indented access labels, re-aligned trailing comments, and argument lists wrapped to fit. Short member functions defined inside class bodies stay on one line, while free and out-of-class function bodies get split, so I will not expand the inline accessors by hand.

The table of CJK font names is the one odd case. The formatter pads the second row into columns, and the padding can look uneven once multi-byte names are involved. I will accept its output anyway, because hand-tuning it would just be undone on the next run. Nothing semantic may move: the same colour fallback, the same substitution list in the same order, and the same spoke geometry. The check is that the project still builds, that a second formatter run reports no changes, and that the painted chrome and fonts look the same as before.